When a run prints DARFs to text files, every file's full text is kept in memory for the whole run, and the entire file is written out again each time another DARF goes into it. Runs with many DARFs per name therefore grow in memory and repeat a lot of disk writes. Each DARF should be written once. The first DARF of a name replaces a file left by an earlier run, and each further DARF is added on a new page. Write failures must still be reported.

Today `DarfFiles::write` resolves the file name (adding the CPF when another CPF already owns the name in this run). It then appends the Latin-1 text to `contents_[file]`, with `printing::kFormFeed` before every DARF after the first, and hands the whole accumulated string to `printing::publish_bytes`. The memory use and the repeated rewriting both come from that cache. I drop `contents_`, keep `owner_`, and open the path with an `std::ofstream` in binary mode. It truncates when the name is first seen in this run and appends otherwise, writing the form feed before a further DARF. The truncate-on-first rule still matters, because a file from a previous run must not pick up this run's DARFs.

I need to check whether `publish_bytes` did more than a plain write, for example a replace through a temporary file, since a direct stream drops that. I check the stream after closing, so a failed open, write or flush returns `Status::io_error` with "Não foi possível gravar" and the path. A test should pin down that two DARFs under one name give one file with a form feed between them, that a stale file is truncated, and that an unwritable folder yields the error.